In the column-option loop of `resolve_columns`, each `--column` value is held in a variable called `spec`. That name is vague, and it is easy to confuse with the format pattern parsed a few lines further down. Rename the loop variable so it plainly reads as the raw `--column` argument. Behaviour and error messages must stay exactly the same.

`resolve_columns` walks `options.columns` and splits each entry at the first `=`. It rejects an entry with no `=`, with `=` at position 0, or with `=` as the last character, and prints "convert: --column takes NAME=INFORMAT or N=INFORMAT, not" followed by the quoted value. Otherwise the text before `=` becomes `choice.title`, and the text after it is the informat, which may carry its own `:pattern`. The loop variable `spec` sits next to `informat` and `choice.reader.pattern`, so a reader can mistake it for a format spec. Calling it `column_option` says that it is one raw `--column` argument.

This is a pure rename within the loop body. I update every use: the `find`, the size check, the `quoted_for_message` call and both `substr` calls. Nothing outside the loop refers to the name, so no other code needs to change. Existing tests for malformed values like "=x", "x=" and "x" should pass unchanged, which confirms the message and the parsing did not move.